The registry interface can list a key's values, but it cannot read a single value by name. Code that needs one setting, such as an auto-check flag, has to enumerate every value to find it. We want direct lookup by name. It should report the value's type and data. It should report when the value is missing or does not fit the caller's buffer, and it should behave the same on Windows and in the simulator.

Today the Registry interface offers open, enumerate, close, create, set and delete. Reading one named value means walking RegEnumValueA by index and comparing names yourself. I'm adding a pure virtual RegQueryValueExA to Registry. It takes a key, a value name and a buffer size in bytes, and fills in the type and data. The comment spells out the contract: kErrorMoreData when the data doesn't fit, and kErrorFileNotFound when the value is absent. Every implementation then has to follow it. Win32Os forwards to the real call and trims the buffer to the length delivered. SimMachine finds the key with query access and matches the name case-insensitively. I'm pulling that name lookup out of StoreValue and RegDeleteValueA into a shared helper. The simulator also needs a new Call entry so the call can be made to fail.

The contract test has to pin down the edges. Lookup ignores case. A DWORD keeps its exact bytes. Data exactly the buffer size succeeds, and one byte over gives kErrorMoreData. A missing name gives kErrorFileNotFound. An REG_SZ stored without its terminating zero comes back from Windows with one added, so the test should compare only the leading characters.